After a power cut at the wrong moment, the gateway can be left with a command.txt that points at a bulletin file that is empty or only partly written. It can also be left with a command.txt whose new name was never recorded on disk. The script is already written to a temporary file and renamed into place, so a running job never sees half a script. That does not help across a crash. What I want is for command.txt, after any power loss, to be either the previous script or the new one, and for it to name a bulletin whose contents are really on disk.

Today proc_ftp_script writes the lines to a temporary file. Its close flushes stdio buffers and its result is checked, then rename puts the file over command.txt. None of that forces data to disk. The kernel may commit the rename before the file's contents, or lose the rename along with the folder entry. Separately, proc_finish_bulletin flushes and closes the bulletin without syncing it. command.txt can therefore outlive a bulletin that never reached disk.

In this file I flush and fsync the script through fileno before fclose, so its bytes are durable before rename makes them visible under command.txt. A failure there goes through proc_script_failed with the stream, so the temp file is cleaned up. After the rename I open "." with O_DIRECTORY, fsync it and close it, so the rename and the bulletin's name both persist. I ignore EINVAL from fsync on the folder because some file systems cannot sync a folder. A failed close still counts as an error. If that folder sync fails, the rename has already happened, so I call proc_script_failed with no stream and no temp name. There is nothing left to unlink.

The bulletin side changes too: proc_finish_bulletin syncs talvex_out only if the flush succeeded, and reports incomplete if either the sync or the close fails. A test should check that a failing fsync on the script leaves command.txt untouched and removes the temp file. It should check that EINVAL from the folder sync still returns 0. It should also check that other folder-sync errors return 1 after command.txt has been replaced.